Today the page offset in video memory is computed separately in the attribute fill, the page copy and the text put, each with its own casts. The adapter-description helpers also sit in the retrace header, which is about timing. I want the page arithmetic in one place and the adapter description separated from retrace timing, with no change in behaviour.

In attr_fill the colour start offset is the page number cast to 16 bits and multiplied by kFillPageBytes, then truncated to 16 bits. copy_page and vid_put do the same sum with the page size word from the BIOS data area. The three copies are alike but easy to let drift. The retrace header also defines crt_port and status_port, which describe the adapter and have nothing to do with retrace timing. I plan to move those two helpers into a new adapter header with a shared page_start helper, and include it from all three callers. The retrace header then only covers the waits. I could put page_start in the retrace header instead, but that would mix concerns further.

The new helper has to wrap modulo 16 bits exactly as the old inline casts did, so large page numbers keep landing where they did before. The monochrome paths still use start 0 and kMonoSeg. Other files that include the retrace header for crt_port or status_port probably need the new include as well. A test should pin the start offsets for several pages, including one whose product overflows 16 bits, on both colour and mono settings.